File dialogs open in whatever folder the program was started from whenever the caller names no folder. That is usually meaningless to the keeper, and each dialog starts there again even after they have picked a file somewhere. Save dialogs also keep a typed name with no ending just as it is, so "flock_backup_1" is saved without ".mdb" and the restore's filter cannot find it later.

Wanted: a dialog with no folder given opens in the folder last used during this run, as long as that folder still exists, and otherwise in the keeper's home. A saved name with no ending gets the dialog's ending, or the single ending its filter allows, whichever prompt handler answered.

Right now GetOpenFileName and GetSaveFileName hand the dialog straight to the active handler, clear fileName on failure, and return true only if a name came back. They never fill in initialDir. They never add an ending. So an empty initialDir means whatever the handler makes of it, probably the working directory. A name typed without an ending is kept unchanged unless the desktop dialog adds one itself, so scripted handlers and real ones can behave differently. Both entry points do the same thing, so I'll merge them into one helper that takes a save flag.

The helper fills in initialDir only when the caller left it empty, so callers that name a folder keep it. For the start folder I keep a static "last folder" string for the run. I fall back to Program::Home() when that string is empty or the folder is gone, and I check that with FileSystem::IsDirectory. I don't fall back to the current directory. After a successful choice I store FileSystem::Folder of the chosen file. I store it only on success, so a cancel leaves the remembered folder alone.

For endings, the helper fills defaultExt only on save, and only when the caller set none. I take it from the filter, but only when the filter is one description|pattern pair of the plain form "*.ext". A second bar, or wildcards, dots, semicolons or spaces in the ending, make the filter ambiguous, so I give no ending then. After a save succeeds, if defaultExt is set and the file-name part, checked with FileSystem::FileName, has no dot, I append "." plus the ending. Checking only the file name means a dot in a folder name doesn't count. fileNames has to stay consistent too, so its first entry is replaced as well. I won't append anything on open, because adding an ending there would point at a different file than the one chosen.

The other pieces, like the menu test, already expect this behaviour. The test types "flock_backup_1" and expects the backup at "flock_backup_1.mdb". It also expects the first dialog to open at Program::Home() and a later one to open in the folder the backup went to. Tests should cover that, a cancel that keeps the earlier folder, a caller-supplied initialDir that is left as is, and a multi-pattern filter that gets no ending.